When an FTP server lists a folder in "ls -l" style with a group name that contains a blank, such as "Domain Users", the client drops the names of those files without notice. The upload then takes the folder listing to be complete when it is not. The test server needs to be able to produce such a listing, with a "total" line first, so that this case can be tested. The client should report when its list of names may be incomplete.

The test FtpServer's Listing enum offers Names, Long, Dos and Nothing, and its Long form is Unix lines without the "total" header that "ls -l" prints. That cannot reproduce a real server whose group field is "Domain Users". On such a line the name cannot be read at the end, so listedName gives nothing and the file disappears from remoteNames(). The client also learns elsewhere to tell a harmless line, blank or "total N", from one that hides a name.

I am adding a BlankInGroup value and placing it before Dos. The listAs options table is indexed by the enum's value, so it has to follow that same order. The server also needs to handle a "blank-in-group" listing. test.dat keeps an ordinary group so that one name can still be read. Tests should check that only test.dat is read and that the listing is flagged as partial. The Long form, which now starts with the total line, should still read every name and must not be flagged.